The answer time that stamps every stored answer value is one global for the whole driver, reset only by the start-up of the station unit. Tests and anything holding more than one station list share it and have to remember to reset it. The stamp time should instead belong to the station list whose stations receive the answer. A fresh list should start at zero, and a station that belongs to no list should stamp zero.

Today the station unit defines a global AnswerTime that only the driver thread uses, and StartStationUnit zeroes it from StartServerUnits. The anonymous-namespace Stamp in the station file sets the quality unless a write is pending, then copies that global into the record's TimeStamp. The answer handler writes the global when an answer arrives, and CommitWrite copies it too. Tests write it directly and call StartStationUnit to reset it. The value has no real owner: it is module state that outlives any list, and two lists would share it. I want the time to be a member of TFML, defaulting to zero, so a newly created list carries no time while loading restores station states. That replaces the start-up reset, so StartStationUnit and its call go away.

The stations still need to reach it when SetWertInt or SetWertReal stamps a value. I could pass the time into each store, but that changes every caller. Instead, TFML::Add hands each station a pointer to its list's AnswerTime, and Stamp becomes a private const member that reads through it, or stamps zero when the pointer is null, as for a station built on its own. TFML is a friend so only Add sets the pointer. The pointer is valid only while the list lives, which holds because the list owns its stations. Callers switch to FML->AnswerTime. The store test should build a station through a TFML, check that the stamp equals that list's time, and check that a fresh TFML starts at zero.